The report tool can only evaluate a series of machine exports; it has no way to prove its own results. Laboratories need a validation record. The tool should run a known-answer suite and optionally produce a PDF. That PDF should share the report's page coordinates and fonts so both documents look alike.

Today the report PDF writer keeps its page geometry to itself. Resolution is 1200 dpi, Unit is one point at that resolution, and Millimetre is derived from it. A local Font helper builds Liberation Sans with a sans-serif hint, a pixel size rounded from points times Unit, and optional bold. All of these sit in the file's anonymous namespace. The coming validation record, written with --validate and --pdf, needs the same coordinates and type. Copying them would let the two documents drift apart. I move them into a shared pdf_style header under the pdf namespace and pull them back here with using-declarations, so the existing call sites read unchanged.

Dash and the Text helper stay local, since only the report uses them. I still need to check that nothing else in this file shadowed or relied on the old internal linkage. I also need to check that the header keeps the default argument for bold. A test should confirm that report PDFs keep the same font sizes and layout as before.